When an audio file has been cut short, for example by an interrupted download or copy, the tool warns only if it is a WAV whose header gives a longer length. A truncated FLAC either stops the whole run with a "cannot read" error or comes out shorter with no warning. A truncated Ogg or MP3 is processed as if it were complete. I want every such file handled the same way: process the audio that is there, and print a warning saying the file is cut short and how much audio was present, so users know their result is incomplete.

Today `openSoundFile` fills `declaredFrames` only from `declaredWavFrames` on the file's first bytes, and then returns whatever `checkSoundFile` returns. `warnAfterReading` has a single truncation case: a declared length that is longer than `framesRead`. For every other container that number stays at -1, so no truncation warning can ever appear. In `fileReadFailed`, any short read that leaves `sf_error` set becomes a hard error. I expect that is what happens when libsndfile loses sync at the cut end of a FLAC: the whole run is refused, even though everything decoded before that point is good.

FLAC is the easiest case. Its stream info records the length the encoder wrote, whatever the file holds now. When the format is seekable, reports more than zero frames and is FLAC, I can copy `format.frames` into `declaredFrames` and reuse the existing warning. I won't do the same for MP3. Its frame count is only estimated from the file size, so a cut file would estimate its own shorter length and never look short. Ogg needs its own check as well. For the read path, when the error is not `SF_ERR_SYSTEM`, the reader is not interrupted and `got` is not negative, I'll keep what was read, save the `sf_strerror` text in a new `brokenOff` field and set `ended`. `readShorts` and `readDoubles` must then return 0 once `ended` is set, so the decoder is not asked again after it has failed.

For Ogg, a complete file ends on a whole page that carries the end-of-stream flag (0x04). I'll read the last 64 KiB, which covers the largest possible page of 65,307 bytes, and search backwards for "OggS" followed by a version byte of 0. I'll sum the page's lacing values from its segment table and require that the page ends exactly at the end of the file with the flag set. If the segment table runs past the end, or no page is found at all, the stream is missing its end. If the file cannot be opened or read, I'll assume it is fine, so a file I cannot inspect does not get a false warning.

For MPEG, I'll skip an ID3v2 tag using its four 7-bit size bytes, then walk the frames with `mpegFrameLength`. The file is cut if a frame would reach past `fileBytes`, or if fewer than four bytes remain and they start with 0xFF, which means a frame header has been broken off. Anything else that is not a frame header, such as a trailing tag, stops the walk without a verdict. If the first frame holds a Xing or Info tag with the frames flag set, I'll read its 32-bit count and not count that frame as audio. Having fewer frames than the tag promises then also means the end is missing. Both checks set `missingEnd`, and they run only for regular files, so pipes are left alone.

`warnAfterReading` needs an order of precedence. A declared length comes first because it gives both durations. The decoder's complaint comes next, then the missing-end cases, with wording for MPEG or for Ogg. Each of the new texts ends with "processed what is there". The header gains `brokenOff` and `missingEnd`. The comment on `missingEnd` mentions only Ogg and probably needs a look now that MPEG sets it too.

Tests should cover the following. A FLAC truncated by some bytes processes without an error and warns with its stream-info length. An intact FLAC, Ogg and MP3 each produce no warning. An Ogg file with its final page removed or cut in half warns. An MP3 cut in the middle of a frame warns. An MP3 with a Xing frame count and whole trailing frames removed warns. An MP3 with a leading ID3v2 tag or a trailing tag is not flagged. An interrupted read still reports "interrupted", and the existing truncated-WAV warning is unchanged.